When a rectangular region is drawn round a small patch of pixels with its edges on half pixels, the GPU filters seem to decide which pixels are inside by where the rasteriser puts pixel centres. The host decides by its own rule: pixel x sits at x, and a pixel is inside when -w/2 <= u < w/2. The two can disagree at the edges, so a region the user drew round a patch may miss part of the patch or take in a neighbour. Pixels inside and outside a region should follow the host's rule exactly, including for turned regions and for a region that covers the whole frame.

This file's region tests already check that the gradient is confined to the region and that there is no gradient outside it. They use a region set well inside the frame, though, so a one-pixel disagreement at the edge never shows. The risk is at half-pixel edges. A 4 x 4 patch whose box is centred at 11.5, 8.5 has its edges exactly where the rasteriser's centre sampling and the host's half-open rule can round differently. I want the region stage to match PixelInRectangularRegion, which the talvix header provides, so I include that header.

The test uses host truth as the oracle rather than a hand-listed set of pixels. For every pixel I ask PixelInRectangularRegion whether it is inside. Then I check the gradient picture against that predicate with ExpectGradientPicture, and require every pixel outside to be an exact copy of the source in all three channels. The "copy region neighborhood into the image" flag is on and filter mode is 2. The cases are a 4 x 4 box, the same box turned 90 degrees, a 2 x 2 box, and the frame's own 23 x 17 box centred at 11, 8. The 90-degree case matters because a quarter turn swaps the axes, which can flip which edge is closed and which is open. The whole-frame box catches losing the last row or column.

The stage itself probably needs to stencil the region by the host's rule rather than by drawing a quad. The sibling tests for the other module and for the toolkit's StencilRegionPixels pin down that behaviour. Here I only need the filter's output to agree with it.